The global strong-basin entry points are named plain `strong_basins`, while their block-by-block counterparts are `strong_basins_by_blocks`. At call sites this reads as if the unsuffixed form is the general one. The global variant should carry a name that says it is global, so the two modes read as a matched pair.

Today there are two `strong_basins` overloads. One takes an `attractor_reach` and prints each basin. The other builds a reach from a `dynamics`, the initial states, the attractors and an optional `reduced_closure`, then delegates to the first. `compute_basins` picks between `strong_basins` and `strong_basins_by_blocks` according to `detection_mode::global`. Because the global path has no qualifier, the pairing is lopsided, and there is already a `compute_basins_global` naming convention nearby. Renaming both overloads to `strong_basins_global` fixes that. I prefer this to renaming the blocks variant, which already says what it does.

Every caller has to follow: the header declarations, the definitions (including the internal delegation), `compute_basins`, `compute_basins_global`, and this test fixture. It builds the "global with lines", "global from functions" and detection-trap-set entries. Other callers probably exist and still need a search. Behaviour does not change, so the existing fixture comparison of global versus block basins is still the right check.